FileSource in atomscope can only open files through POSIX descriptors, so it does not build or work on Windows. It should open a regular file read-only by a path in the user's code page on every platform. It should still refuse FIFOs and devices so a mistaken path cannot hang, and still read exact byte ranges.

Today FileSource calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It checks S_ISREG through fstat, keeps the raw m_fd, and closes it in its own destructor. ReadAt loops on pread and retries on EINTR. None of that exists on Windows, and the spherical InputStream and FileOutput are moving to the shared qor_platform::File for the same reason. I want FileSource to hold a qor_platform::File member instead of the descriptor. Open then takes a std::string path and passes Access::kRead and PathText::kCodePage, because this tool's paths come in the user's code page. The explicit destructor goes away because the member closes itself. Size comes from the file layer; a negative value means failure, so I close the file and return false.

I keep the bounds check in ReadAt so that a read past m_size fails before it reaches the file layer. I rely on File::Open refusing non-regular files, so this still needs a look there. Callers that passed a const char* still convert implicitly to std::string, but I should check them. Tests should pin down that a missing path, a directory or a FIFO returns false without blocking. They should also check that reads crossing the end fail and that a full read returns exact bytes.